Meshing currently works only one face at a time, so there is no way to get a single triangle mesh for a whole solid cell, from C++ or from Python as Mesh.ByCell. I want a cell to mesh in one call. Each face should keep its own vertices and normals so flat faces shade crisply. An empty cell should give an empty mesh.

Right now MeshGenerator::from_face triangulates one face, reads its distinct vertex points and computes normals. Nothing combines faces. For a cell, the simplest sound approach is to mesh each face of the outer shell with from_face and concatenate the pieces, shifting each piece's triangle indices by the running vertex count. I am deliberately not welding shared corners across faces. Welding would average normals at box edges and smear the shading, and keeping each face's vertices separate makes every vertex normal equal its own face's normal. Indices are 32-bit, so before each append I check that the total stays within 0xFFFFFFFF and throw OverflowError otherwise. I also poll for cancellation per face, and the Python binding gets a ByCell static method.

The test uses a solid fixture's unit box. It should pin down 24 vertices and 12 triangles, and check that vertex k's normal matches the normal of face k/4 in Cell::faces order. That check relies on from_cell walking the faces in the same order, which holds for a single-shell cell. It should also check that the area is 6 and that a cell built from no faces yields no vertices.